In the filter dialog and several other list dialogs, grid columns have hard-coded pixel widths. Some header titles are wider than their column, so the titles get cut off. Every column should be at least wide enough to show its full title, while keeping the chosen widths as the minimum.

Right now the filter grid's constructor sets fixed widths: kPopis to 140, kPole to 80, kCast to 320. No header text is measured. A title longer than its assigned width gets truncated, and it gets worse with larger fonts or other styles. The same pattern of fixed setColumnWidth loops shows up in the person, import, address-file and batch-list grids, so the fix belongs in one shared helper in framework/grids.h and not in per-dialog width tweaks. Bumping the numbers by hand would break again with a different font or translation.

The helper needs to run after the fixed widths are set, so it only ever widens and never shrinks a column below the designer's choice. Each affected file also needs the grids.h include. Some grids stretch their last section, and widening should not fight with that. A test should check that a column whose title fits keeps its set width, and that a column with a long title grows to at least the header's size hint.